When the validation messages dialog is opened for a person whose only message group is an empty couple group, it does not show one tab with an empty list. It should, so that a person with nothing to report still gets a clean tab instead of odd or misleading content.

The existing test for couple handling covers a filer and spouse. There, the spouse's tab gets the placeholder "There are no validation errors found in this return, Please check spouse's side." The case still missing is a lone person whose list holds a single KindCouple group with no texts. The couple-group handling in setMsgLists probably adds that "check spouse's side" placeholder, or something like it, even when no spouse exists. It may also make no tab at all. I need to look at how setMsgLists builds tabs and lists for a couple group with no texts, and make sure it gives exactly one tab with an empty list.

For the test, I build a second DlgValidationMsgs with name "Bob Lee", the couple-only list, the false flag, an empty string and empty extras. I free the list right after setMsgLists. This also checks that the dialog does not keep pointers into the freed structs. Then I assert that tabPeople has count 1 and that the QListWidget in tab 0 has zero rows.